The game database check only covers countries and directors. A database can still carry repeated ids, rider ratings outside 0-99, riders listed by two teams, bad budgets, unknown team countries, or teams too small to play. A career then starts on broken data. Those problems should be reported up front, with the record named, so the game can refuse to start and the dump tool can list them.

Today CBaseDatosJuego::validar reports every finding through InformarErrorBD. Its boolean result reflects only the countries and the directors' texts, ids and countries. Director skills, riders and teams are reported without changing the result. Tightening validar itself would change what its callers treat as a failure. So I am adding a separate const member next to it, validarCarrera(informarError, minimoCorredores). It returns the number of findings and sends one English text per finding, each naming the record. The minimum riders per team is a parameter rather than a constant here, so the caller passes the participant rule, probably CParticipante::kMinimoCorredores.

The checks are:
- ids repeated within each table;
- each of a rider's nine ratings in 0-99 inclusive;
- a rider listed twice in one team, or by two teams;
- a team country missing from the countries table;
- a budget of 0 or less;
- a roster below the minimum.

The career needs a comprobarBaseDatos that calls this. The dump tool should print these findings and add them to its exit code. Tests should pin each finding's text and the count, plus zero findings on a clean database.